The test source for the smoothing kernels, and the kernel, model and engine sources around it, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, short helpers and switch cases sit on one line, and one `if` body shares its line with the condition. Running the formatter therefore produces a large diff, which buries real changes in reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and the same test cases, seeds and assertions as today.

In this test file, `pick` is a three-line function whose body is a single return. `random_content` and `random_noise` write each `case` label and its statement on one line. The loop that checks gap bytes puts `if (!mask[i]) { ASSERT_EQ(...) }` on a single line. Several `SCOPED_TRACE` messages, one `ASSERT_EQ` with a `<< "case " << n` tail, and the `calibrate_passes` call are wrapped at a column much narrower than the style now allows. The `sizes` table in `SmallestPlanesAndInterleavedViews` is broken across lines without aligned columns, and the comment after `rising` has three spaces before it instead of two.

None of this is a bug. The layout is simply not what the formatter produces under the style the project now uses, so the next person to format the file gets an unrelated whitespace diff. I would rather fix that in one pass that contains nothing else.

I will run the formatter and keep its output as it is, rather than fixing lines by hand. Hand edits would only approximate the tool, and the next run would undo them. That means accepting a few choices that look odd. The one-line case bodies each become a label followed by the statement and, where there is one, `break` on their own lines, even though the compact form reads well. The single-line `if` block is expanded to three lines. The short body of `pick` is pulled onto one line because it now fits. The `sizes` initializer gets its elements padded into aligned columns.

The same pass has to cover the other files whose layout is off. In the kernel wrappers, `smooth_interior`, `smooth_borders`, `smooth_plane`, `fill_margins` and `calibrate_passes` get their parameters rewrapped, and the `x` lambda in `fill_margins` collapses to one line. In the model header, `round_local` collapses to one line, and the long expressions in `smoothed`, `interior` and `calibrate` rejoin. In the engine, `inside` and the `calibrate_passes` call rewrap, and the format string in `report_calibration` realigns.

The formatter also makes two small changes that still need a look to confirm they only move whitespace. It writes `const ConstPlaneView(&planes)[3]` without the space before the parenthesis. It moves the concatenated message passed to `fail` onto its own lines after `fail(`. Both leave the tokens unchanged, so the array reference binding and the error text should stay the same. There may be other files in the project with the same drift, and they probably belong in the same pass so the formatter is quiet everywhere.

Because only whitespace moves, there is no new behaviour to test. The guarantee should come from the existing suite: `check_against_model`, the `EveryGrid` cases, `WindowVarianceMatchesAHistogramCount` and `CalibrationFollowsTheTrialLoop` should build and pass exactly as before. I need to check that no case, seed, bound or expected value changes, for example the ranges passed to `pick`, `16257 * 500`, and `1000 + 16 * ygrid + xgrid`. The `rising` and `falling` tables must keep the same values. A comparison that ignores whitespace should show the files unchanged, and running the formatter again should produce no further edits, which is what keeps them in this state.